The Window menu needs Cascade, Tile Horizontally and Tile Vertically commands that arrange the open document windows inside the part of the document area that docked panels leave free. Today nothing computes those placements, so windows can only be placed one by one. Cascade should step each window down and to the right of the last, all at one size, with the last step still inside the free area, and wrap back to the first place after a fixed number of steps. Tiling should share the free area in a near-square grid with no gaps or overlaps.

The file already works out the free rectangle with freeDocumentArea and steps new windows through CWindowCascade::next using kStep, which is 24. What is missing is placement for a whole set of windows at once. I will add two pure functions that take the free rectangle and a count and return one TRect per window. The form's arrange code then only has to apply them. Keeping the geometry free of Qt lets it be unit tested. It probably also matters that the built-in MDI cascade and tile commands lay windows over the whole viewport and ignore the panels.

For cascadeWindows, the number of visible steps is min(count, kPlaces) − 1. Every window gets the free size reduced by that many steps, so the deepest window ends exactly at the free area's bottom-right edge. The offset cycles with i % kPlaces. The width and height are clamped to at least 1, so an area too small for the steps still gives valid rectangles. A count of zero or less returns an empty list.

For tileWindows, the column count is the integer square root of the count, found by a loop done in int64 so it cannot overflow. When the count does not divide evenly, the last count % columns columns each take one extra window. Each edge is computed proportionally, span × index / parts, in int64. This way neighbouring tiles share edges exactly and the last tile ends exactly at the far side, with no rounding drift. The same loop serves both orientations: "across" is x and "down" is y when tiling horizontally, and the two are swapped for vertical tiling. Tests should cover these cases. Zero windows gives an empty list, and one window fills the free area. Five windows make two columns holding 2 and 3. Tiles should cover the area exactly with no overlap in both orientations. For cascade, the last place should sit inside the free area, the offset should wrap back after kPlaces, and the size should clamp to 1 in a tiny area.